When the program ends unexpectedly with unsaved changes, it writes a recovery file next to the project. If an earlier run's recovery file has not been opened yet, a later failure can overwrite it, and that earlier work is lost. A new recovery must never replace an older one that is still waiting. A second save from the same run, such as the session manager's save request followed by the signal, should still update that run's own file.

For a project such as Plant.DRELMProj, the FailureHandler's WriteRecoveryFile probably always writes to the fixed name Plant.recovered.DRELMProj, so a later failure writes over whatever is there. The fixed name itself is the problem: a file left behind by another run may hold the only copy of that work. I want each run to pick a free name the first time it writes, numbered as Plant.recovered-2, then -3, and so on. The run then keeps using that name, so its session-manager save and the signal save that follows land in one file instead of two. Always choosing a new free name would leave duplicates from a single run. Reusing the fixed name is exactly the current bug. So the handler has to remember its chosen path for the rest of the run. The startup scan for recoveries needs to accept the numbered names too, and its pattern with an optional dash and digits suggests it does.

The test should place a hand-written earlier recovery beside the project. It then checks that the first write goes to -2 and that a repeated write from the same handler still returns -2. A fresh FailureHandler, standing in for the next run, should get -3. Finally, the earlier file's bytes must be untouched and the -2 file must read back as a project.